The comment on SchemaNode says built trees are immutable, but nothing enforces it. The payload fields (child, shape, members, fields, clauses, constraints) are public members, and any code holding a reference can rewrite a finished tree or dereference a missing child. Readers and writers look the same, so nobody can tell from a call site whether a tree is being mutated. I want the read side to be read-only by default. Writes should be limited to the node constructors, the structural rewrites, and the builder's in-place binding of recursive placeholders, and each of those writes should be visibly marked.

Today SchemaNode keeps its payload as plain public members: a unique_ptr for `child` and `shape`, and vectors for `members`, `fields`, `clauses` and `constraints`. Every consumer reaches into them directly. That includes equality, clone, remap, simplify, negate and the builder's `bind_placeholder`. Some of these only read, like `schema_node_eq` dereferencing `*a.shape`. Others move payloads out, like `negate_node` doing `std::move(*node.child)` and `std::move(node.members)`. The builder writes in place. Because all three look identical, the "built trees are immutable" promise exists only in a comment.

I plan to rename the storage with a trailing underscore and put const accessors in front of it: `child()`, `shape()`, `members()`, `fields()`, `clauses()`, `constraints()`. The rename means every old use stops compiling, so the compiler finds each access site for me. I considered making the storage private, but the free constructors (`make_boxed`, `make_record`, `make_refinement`, and the others), clone and remap all assign these members directly. Making it private would need a long friend list or a builder type. Keeping the storage public but underscored, with a comment that only the constructors and rewrites write it, gets most of the benefit for a smaller change. The header comment then describes the kinds in terms of the accessors, and it states that a reader asking for a payload its kind does not have gets an empty list.

That last statement needs care. It holds for the vector readers. `child()` and `shape()` dereference a unique_ptr, and that pointer is null on a kind without a box. So those two still require the caller to check the kind, or, as clone and remap do, to check `child_`/`shape_` directly. I will keep those null checks against the storage in clone and remap rather than routing them through the references.

Two kinds of write remain. The builder's `bind_placeholder` rewrites placeholders into Refs in place while a tree is still being built. For that I will add `mutable_child()`, `mutable_shape()`, `mutable_members()`, `mutable_fields()` and `mutable_clauses()`, commented as builder-only. No `mutable_constraints` is needed, because binding never touches constraints. The other write is taking a node apart, as negate and simplify_refinement do. For that I will add `take_child`, `take_members` and `take_constraints` as free functions next to the constructors. They leave the source node to be dropped or overwritten. `take_child` moves out of `*child_`, so it must only be called on a boxed kind.

Beyond the header, every user has to be updated: the constructors, `clone_schema_node`, `schema_node_eq`, `remap_node`, `bind_placeholder`, `negate_node`, the simplify functions, and probably hashing and whatever other code walks these trees. The change should not alter behaviour. The existing tests for clone, equality, remap, simplify and negation, and for recursive definitions binding their placeholders to Refs, should pass unchanged. One new check is worth adding: a Refinement chain still merges its constraints in order after being split apart with `take_constraints`/`take_child`.